When an extra phone number, e-mail address or web site ends up in Comments, the label the person gave it ("Work", "Blog", "Grand Central") is lost. The entry reads only as "WebSite: …". The Comments line should keep that label after the kind, as in "WebSite (Blog): b.example", so the reader knows what the value was.

Today ContactBuilder's addEmail and addWebSite take only the value, and addPhone only the kinds and the value. A second e-mail or web site, or a number whose field is already taken, goes to Comments under the bare kind name. The readers do have the label: the CSV reader has the group's type column, and the vCard reader has the X-ABLabel of the property's group. The builder just cannot receive it.

I'll add an optional `given` argument to all three methods, defaulted to empty so existing callers keep compiling. I'll also add a free helper, kindLabel, which returns the kind alone when `given` has no text. Otherwise it returns "kind (given)", with `given` trimmed. The header comment needs to describe `given`.

The CSV reader passes the type. For phones it passes the type only when phoneKindsOf found no kind, since a recognised type is already expressed by the field. The vCard reader needs to read group labels and route numbers with no type by their label.

A test should pin down a Google CSV row where a labelled second e-mail and a labelled second web site land in Comments as "Email (Work)" and "WebSite (Blog)".